ReleaseReadPages rounds `begin` up to a page boundary by adding `page - 1` to the address. That addition can overflow near the top of the address space and turn a tiny range into a huge one. The function must release only whole pages inside [begin, end), on both POSIX and Windows.

Right now ReleaseReadPages computes `first` as `(begin + page - 1) & ~(page - 1)` and `last` as `end & ~(page - 1)`. It then calls madvise with MADV_DONTNEED when `first < last`. If `begin` sits close enough to the top of the address space, the addition wraps and `first` becomes a small value. The `first < last` check then passes, and madvise would drop pages far outside the caller's range. The masking also only works when the page size is a power of two.

I'll stop rounding by adding to the address. Instead I'll compute `skip`, the distance to the next page boundary, with a modulo. I'll return early when the range is no longer than `skip`. Otherwise `first` is `begin + skip`, kept as a pointer, and the length is `end - first` rounded down to whole pages by division. This covers the cases where `begin` is already aligned (skip is zero), where `begin == end`, and where the span crosses a boundary but holds no whole page (length is zero, so nothing is called).

The Windows version uses the same rounding and needs the same fix before VirtualAlloc with MEM_RESET and VirtualUnlock. Tests should cover:
- an aligned `begin`
- an `end` exactly on a boundary
- a sub-page range
- a range that straddles one boundary but holds no whole page

In each case, the released region must start at or after `begin`, end at or before `end`, and cover only whole pages.